Generating sweeps for a course always builds a fresh contact index from the course's boxes, even when the loaded course already carries an index. On large courses this repeats costly work in the generate tool, the benchmarks and the tests. Sweep generation should reuse the course's own index when it has one, and index the course itself only when it has none.

Right now generateSweeps takes a plain vector of CollisionBox and builds a ContactIndex from it every time. That index finds the triangles near a candidate start, so building it is unavoidable when there is none. But every caller holds a LoadedCourse, and a LoadedCourse can expose an index() that is probably built already. The bench code even passes that same index to useContactIndex. A separate, new index only costs time and memory. The simplest fix is to have generateSweeps take the LoadedCourse itself. It then reads boxes() for the bounds and distance checks, and uses course.index() when that is non-null. When it is null, it builds its own index into a local std::optional, so the fallback object lives as long as the reference does. I prefer this to adding an optional index parameter next to the boxes, because callers can't pass an index that doesn't match the boxes.

The header comment needs to say that the course's index is used and that a course without one gets indexed on the spot. All the callers pass the course instead of boxes(): the generate command, the bench peers, and this test file's mixedSweeps helper, plus the ContactIndex tests that draw sweeps from terrain and room. Those tests still hand terrain.boxes() and room.boxes() to the index calls, so they don't change. A test worth having is that, for the same seed, sweeps drawn from an indexed course and from an unindexed one come out the same, since the index should only narrow the candidates and never change which starts are kept.